The update download calls WinINet and urlmon functions directly, so the executable imports wininet.dll and urlmon.dll. The loader resolves these before any of our code runs, and it can take a copy from beside the executable instead of the one in the system folder. These functions should come only from the system folder, and only once the download actually needs them. If a DLL or function cannot be found there, the user should see an error box saying which one. The transfer should not just end quietly as failed.

Right now RunTransfer calls ::DeleteUrlCacheEntryW on the release URL before downloading, then ::InternetSetOptionW to set INTERNET_OPTION_RECEIVE_TIMEOUT, then ::URLDownloadToFileW, and ::DeleteUrlCacheEntryW again when the result is not S_OK. Each of these is a static import, so the loader resolves wininet and urlmon by its normal search order at startup. To stop that, the three functions have to be looked up at run time from the system folder.

I'll use the new typed lookup, SYSTEM_FUNCTION, at each call site instead of writing LoadLibraryExW and GetProcAddress with casts by hand. It takes its type from the SDK declaration through decltype, so the compiler still checks the arguments. It throws SystemFunctionError when something is missing. Throwing is fine here because TThreadUpdate::Execute wraps RunTransfer, catches that error on its own, reports it through Application.HandleException inside the Synchronize, and still runs Finalizar. The watchdog's GiveUp runs on a timer and must not throw, so it uses the nullptr-returning FIND_SYSTEM_FUNCTION instead.

There are edge cases. If wininet cannot be loaded, the first cache purge throws before the old destination is removed and before anything downloads, and the outcome stays Failed. The urlmon lookup happens after job.watch->Begin(), so a throw there skips End(); I need to check what the watch does in that state. The final purge after a failure finds wininet already loaded.

Tests should confirm three things. The executable no longer imports wininet or urlmon. A missing function raises an error whose message names both the DLL and the function. Finalizar still runs after that error is reported.